The mock sign used in tests can be told to vanish or come back as a new device after a reset. It cannot be made to have the reset itself fail. We need that, so tests can check how the driver copes when a USB reset returns an I/O error and the sign stays in place.

Today `Sign` has a few one-shot switches that shape what the next reset does. `comesBackNewAfterReset` sets an address and serial for after the reset. `leavesAfterReset` ends the handle, and `faultEndsWithReset_` clears held URBs and bus errors. `Sign::reset` always counts the reset and then goes on to succeed in one of these ways. No path completes the ioctl with an error. I'll add a `resetFails()` setter, guarded by `mutex_` like the others, plus a `resetFails_` member.

In `reset`, the new check sits right after `++resets_` and before the `faultEndsWithReset_` handling. It clears the flag and completes the client with -1/EIO. Because it returns early, the other reset switches stay armed and nothing else changes but the reset count. Keeping it one-shot means a retry succeeds. A test should pin down three things: a failed reset is still counted, the driver sees EIO, and the retry works normally.